The client maintenance form builds its field labels with a small private helper that lives only in this source file. Other forms probably need exactly the same thing, labels that carry an object name, a "Tag" property used for text lookup and a buddy field, and each keeps its own copy. That means the copies can drift apart, and any fix has to be repeated in every form. I want this form to build its labels with one project-wide helper, so label behaviour is defined in one place. The visible labels, their tags and their buddies should not change.

Right now the form's constructor builds every caption through a function called Etiqueta in an anonymous namespace, next to the Boton helper and the Caja calls. Etiqueta creates a QLabel on the given parent with the given text, sets its object name from a Latin-1 string, stores the tag code in a dynamic property named "Tag", and calls setBuddy only when a companion widget is passed. It is used for the client block on FraClteGenerico (clave, nombre, referencia, teléfono, móvil, e-mail) and for the bank-account block on fraCuenta (entidad, oficina, DC, cuenta).

The trouble is not a visible bug. The helper is private to this file, so every other form that needs tagged, buddied labels probably has to write its own version. Those copies only stay consistent if someone keeps them in sync by hand. The "Tag" property is what the translation or text-lookup machinery keys on, so a copy that spells the property differently, or forgets it, would break that form's labels and nobody would notice.

I am replacing the local function with a shared NuevaEtiqueta that takes the same five arguments in the same order: parent, object name, tag, text, and the buddy widget. Because the signature matches, each call site in this file only changes its name. Every label keeps its position, span and stretch in the cliente and cuenta grid layouts. I am deliberately not touching Boton or Caja in the same step. They may deserve the same treatment, but the label helper is the one I know is duplicated. Keeping this step narrow makes any change in behaviour easy to trace. I also prefer a free function over adding a method to VentanaVTL. A free function can be used by widgets that are not VentanaVTL subclasses, although where it is declared still needs a look.

NuevaEtiqueta has to be declared in a header this file already includes, or that I add an include for. It must also behave exactly like Etiqueta did. That means a Latin-1 conversion for both the object name and the tag, the property name "Tag" spelled identically, and a null check before setBuddy. I need to check that the new name does not clash with anything left in the anonymous namespaces of other files. Those files will also have to drop their local copies, or a shadowing helper may silently be used instead.

There are some edge cases. A null companion must still produce a label with no buddy, even though every call here passes a real widget. The captions include accented characters such as "Teléfono" and "Móvil". They are passed as QStringLiteral, so the shared helper must take the text as a QString and must not push it through the Latin-1 path used for the name and tag. The tag codes and object names are plain ASCII, so the Latin-1 conversion is harmless for them.

A test should build FrmMtoClientes and look up each label by object name, for example lblClaveCli, lblEmailCli and lblCuenta. For each one it should assert the label's text, that property("Tag") equals the expected code ("0010", "1203", "0015", and so on), and that buddy() returns the matching line edit. One more check should call the shared helper directly with a null companion and confirm that buddy() is null.